The point load dialog validates its five boxes (R, Z and the three loads) with its own hand-written routine, while the foundation dialog already uses the shared per-box input handling. The point load dialog should behave the same way: read every box as a whole entry before checking any value, give one not-numeric message, and refuse a negative value in the first offending box, in the order R, Z, Q, Qm, strip load.

Today frmPointLoad::ValidateInput collects the five boxes through EntryValues and shows the not-numeric message if any fails to parse. It then passes doubles to CheckPointLoad, which reports a fault and a box, and a switch maps each negative-value fault to a refusal sentence held in local constants. CheckPointLoad also treats a value beyond a 32-bit float, such as 1e39, as not numeric. frmFadum already registers each box with inputs_ and a per-box value rule. I'll do the same here: register R, Z, Q, Qm and StripQ in that order, each with WholeEntryRules(PointLoadValueRule(box)), and make ValidateInput simply return inputs_.Validate(). The entries then become floats, so the casts in CalcBoussinesq and CalcWestergaard go away. The sentences move out of the dialog into the rule, and the three loads share one. I prefer this to keeping CheckPointLoad, because it would leave a second, parallel copy of the read-then-check logic.

The unit test for the rules should check several things for each box: 0 and 3e38 pass, and -1e-30 is refused with that box's English and Greek sentence, with no prefix. The dialog test has to pin down the ordering. With R, Z and the strip load negative and the line load at 1e39, the not-numeric message has to come first, and focus should stay on the box being typed into. Once the line load is fixed, the refusals should come one at a time, R, then Z, then the load, with focus moving to the box at fault. In the foundation dialog test I'll also show that a non-numeric entry typed after a refusal gives the not-numeric message and leaves the earlier results alone.